The KindId enum spells out by hand every slide item type from text through meetingRoom, and the same set is probably listed elsewhere too. Adding or renaming a slide type means editing several places that can drift apart. These enumerators should come from one shared list.

Right now KindId lists text, clock, html, weather and the other slide types up to meetingRoom by hand, between unsplash and legalBoard. I want these enumerators to come from the VP_SLIDE_ITEM_TYPES X-macro, expanded in place with a local VP_ENUMERATOR that I #undef right after so it does not leak. The macro's order has to match the old order exactly, because kKindCount is derived from socialFeed and the table of kinds in models/item_kinds.cpp is probably indexed by the enum's position. Whatever header defines VP_SLIDE_ITEM_TYPES must be included here, and I still need to check that it lists the same names. Keeping media, video and unsplash, and the kinds from legalBoard onward, as plain enumerators fits, since they are not slide item types.

clang-format would mangle the macro expansion, so I turn it off around the whole enum. A good test pins each KindId's ordinal and checks that the item_kinds table still has kKindCount rows whose ids match their positions.